The bottom-panel area of the viewer still carries a placeholder: a plain grey rectangle that stands in for any panel whose real contents had not arrived yet, plus skin-handling code that recolours it. Every bottom panel now has a real implementation, including sensors and PTZ, so the placeholder is never the right thing to show. Its presence is misleading and leaves a fallback that could quietly hide a missing panel. I want the placeholder gone so that every panel slot always holds its real panel, and skin changes touch only real panels.

Today `CreateChildren` walks the panel indices through a chain of branches. Sensors builds a `SensorsPanel`, `kPanelPtz` builds a `PtzPanel` wired to the PTZ packet callback and a message-box callback, and any index that matches no branch falls into an `else` that makes an `EmptyPanel`. That class is a local widget named "PANEL" plus the index. It fills itself with a `face` colour, draws a `frame` border, and starts with fixed greys. `ApplySkinToWindows` then loops from `kPanelSensors` through `kPanelPtz`, uses `dynamic_cast` to find `EmptyPanel` instances in `panels_`, and pushes the skin's bar and frame colours into them. Since sensors and PTZ both have real widgets now, that loop probably never finds an `EmptyPanel`, and the class is left over from before those panels existed.

I will make the PTZ case the final `else` instead of keeping an explicit `kPanelPtz` test followed by an empty fallback. That way each slot is guaranteed a real widget, and `area->hide()` and the store into `panels_` never see anything else. It only holds if every index the loop visits is covered by an earlier branch or is the PTZ index. I still need to check the loop bounds and the earlier branches to confirm no other index reaches the tail, or it would quietly get a `PtzPanel`. With `EmptyPanel` gone, its skin loop goes too, and so do any includes used only by it, such as the painter header, if nothing else needs them. The motion and sensors `SetColors` calls and the tray icon update stay as they are.

A test should create the children and check that each `panels_` slot is non-null and of the expected type, with `kPanelPtz` holding a `PtzPanel`. It should also check that applying a skin still recolours the motion and sensors panels without touching PTZ.